With a display scale above one and a window frame narrower than the scale (for example a one-pixel border at scale 2), a window drifts on screen. Each trip into and back out of full screen leaves it one logical pixel further up and to the left, so after a few toggles it has visibly crept away. Reading a window's outer rectangle and then setting the same rectangle should leave the window where it was. At most it should move once, onto the logical grid. This should hold whether the window is visible or unmapped when it is moved.

Today `GetWindowRect` rounds the client position down to logical pixels on its own. It also rounds the frame up on its own, through `FrameBorders`, and then subtracts the one from the other. `SetWindowRect` has two ways to move the window. A mapped window goes through `SDL_SetWindowPosition` at `Real(outer.left + b.left)`. An unmapped one goes through `X11MoveWindow` at `Real(outer.left)`, the frame corner. The trouble is that the logical frame `b` is the screen frame rounded up. Take scale 2 and a 1-pixel left frame with the client at x = 11. The read gives Down(11) − 1 = 4. An unmapped move puts the frame corner at 8, so the client lands at 9. The next read gives Down(9) − 1 = 3, and the window keeps losing a pixel at every round trip. A full-screen exit probably takes the unmapped path, which is why the creep shows up there.

I'll fix both sides so they agree. On the read side, I take the real frame corner in screen pixels, client minus the screen frame, and round that down once. The outer width is then the rounded-up logical frame plus the client size plus the frame again. On the write side, I first work out one client position, `Real(outer.left + b.left)`, the same way the mapped path does now. The unmapped path then places the X window at that client position minus the real screen frame, so the client ends up in the same spot on both paths. With the example numbers, the read gives Down(10) = 5, the set puts the client at 12, and the next read gives Down(11) = 5 again. The window moves once onto the grid and then stays put. I considered rounding the frame down instead of up. That would break the existing rule that a partly covered logical pixel counts whole, and it would still leave the two move paths disagreeing. So I keep the rounding rule and only change which quantity gets rounded.

To do this, I split the pure conversion out of `FrameBorders` into a helper that takes an already-read screen frame. Both functions then need the raw frame and its logical form, and the helper avoids querying the frame twice. `FrameBorders` stays as a thin wrapper for other callers. `GetWindowRect` needs the screen frame as `frame`. That has to be in scope from the part of the function above the position branch, which I still need to check. The hidden-window comment in `SetWindowRect` stays accurate.

A test should use scale 2 and a one-pixel frame. It should call `GetWindowRect` and then `SetWindowRect` with the result, a few times in a row, for both a mapped and an unmapped window. It should assert that the rectangle is unchanged after the first step. It should also assert that both paths leave the client at the same screen position. Scale 1 and frames that are a multiple of the scale must behave exactly as before.